When a PC/SC request is stuck, for example a hung service or a slow card pulled mid-read, every later poll still blocks for the full time limit before returning nothing. Polls made while an earlier request is still running should return at once, so one stuck call does not slow down every poll after it.

Today `ask` posts a new request only when there is no pending result, the worker is not busy, and no request is queued. Whether or not it posts, it then waits on `shared.changed` for up to `limit` for a result. So when an earlier request is still in flight, each poll posts nothing but still sits out the whole limit waiting on that old request. A single stuck call therefore costs every following poll the full `limit`.

The fix is to wait only when this call has just posted its own request. Otherwise it takes whatever late outcome is there, or nothing, and returns straight away. The late-outcome handover is unchanged, because `std::exchange` still hands a stored result to the next caller. The comment needs rewording to match. The real-reader test should check that the first poll stays under its earlier 400ms bound and that later polls, which find the read still running, return in under 50ms.